The test that checks a CSV may have up to the row limit spends its time building a grid of about a million rows just to count records. The count should be checked without building that grid, using the same record split the reader uses.

Right now the test builds a text of a header followed by kSatirSiniri − 1 newlines. It calls csvBol on it and compares the size of the returned kayitlar against kSatirSiniri. That works, but csvBol builds every record as a row of strings, so the test allocates about a million small rows only to read a length. The same cost turns up in the four-million-field test in the split tests. Across this group of tests, the other slow spots are also being made cheaper.

I'll count through csvKayitlari instead. It walks the records as they complete and hands each one to a callback, so I only bump an int64 counter and compare it with kSatirSiniri. The comment should say that the last blank line still makes no record, and that this is the reader's own split. The later csvOku checks stay as they are, since they test acceptance at the limit, not the count.